The program has no window icon, and the desktop cannot match its windows to the installed desktop entry. Its internal application name is the human-readable title, so anything keyed on that name depends on display text. Errors of the project's own type at start-up may not reach the error box. Start-up errors and errors during the run should be reported the same way.

Today main builds a plain QApplication and passes ApplicationTitle() to both setApplicationName and setApplicationDisplayName. The internal name probably feeds standard paths and the platform's application id, so it should be a fixed lowercase identifier, "quillmoor". The title stays only as the display name. No window icon and no desktop file name are set, so the taskbar and window switcher have nothing to match. The try block only catches std::exception, and the message box is built right there in main. I need to check whether QuillmoorError derives from std::exception. If it does not, it escapes main entirely. If it does, its what() may not carry the message that message() returns. I catch QuillmoorError first either way.

Exceptions thrown from slots during exec do not pass cleanly through Qt's event loop. So I am moving to an application subclass that can report them itself, probably by overriding notify. It gets one static function that shows an error. main then calls that same function instead of QMessageBox, and the dialog code lives in one place. That function has to work with no parent window, because at start-up the form may never have been built.

The icon path ":/icons/quillmoor.svg" must exist in the resource file. A desktop entry named quillmoor.desktop should also be installed, and QIcon has to be reachable through the new header. The exit status stays 0 even after a start-up error has been shown.

A test should check:
- the application name is "quillmoor" and the display name is ApplicationTitle();
- a QuillmoorError thrown while building the form shows its own message;
- the program still returns 0.